The axis titles in the capacity diagram can sit on top of the tick values. With large ultimate moment or shear values, the tick numbers get long and run into the Q and M titles, both in the main diagram and in the enlarged one. A label also keeps its old size when given a longer value, so its text can be cut off. Every title should show whole, inside the picture, clear of every tick value.

Right now the DiagramPicture constructor fixes the axis titles in place. lblQ 5 and 6 go at widthTwips − 420, near the bottom edge. lblM 5 and 6 go at x 620 and 760 on the top row. Those offsets ignore the tick values the drawing code later places with showLabel, and those values can be long. Examples are an M_uh or Q_uh of 12000 or 99990. So a title can land on a tick value. In showLabel, setText also leaves the widget at its earlier size, so a longer value can be clipped. I'll remove the fixed moves from the constructor. Each label gets adjustSize when it is created and again whenever showLabel sets non-null text, so it always covers what it shows.

With the constructor no longer placing the titles, the code that draws the main diagram and the enlarged one has to place them itself. Probably it does this through showLabel with a position derived from the tick labels' real extents. I still need to look at CapacityDiagram and DrawEnlargedDiagram for this. A test should draw both pictures for short, medium and maximal values, show them, and check three things. Each title is visible, lies within the picture's rect, and intersects none of the lblQ or lblM ticks 0 to 4.